When the user answers Yes, the simulated update service is handed the package but leaves it on the terminal. The real service installs it and, with PkxDelete=1, deletes it. The simulator should do the same, and the language-cycle test should expect the package to be gone.

Today the language-cycle test (SimLanguageCycle, YesHandsThePackageToTheUpdateService) checks that TA_Package1.pkx still exists under receive() after the Yes answer and the wait for idle. That describes the simulator's old update service, which records the maintenance request and does nothing more. On the terminal, PkxDelete=1 makes the service delete the package after installing it. I am making the simulated qxMaintenance do that and report it on the request, through packageFound and packageDeleted. The test should then expect the package to be gone from receive(). It should also expect the maintenance report to carry packageDeleted as true.

The program must still leave the deleting to the service. A bare "file gone" check cannot tell who removed it. In the standby-cycle test I therefore capture whether the package exists at the moment qxMaintenance is called, using a call hook, and then assert it is gone afterwards. In this scenario test, the `maintenance` json probably comes from the sim's report of that request and needs a look. I read packageDeleted with a default of false, so a missing field fails the test.